When a handheld file comes back and cannot go over its paired desktop file, the sync has nowhere else to put it. This happens when nothing can write the desktop format, or when the handheld file turns out to be a different document. Such a file should be kept in the sync folder beside the desktop file, under a free name. That name should be picked the same way new handheld files are named today: the format's extension, and no clash with files on disk or with names other entries already hold.

This file decides where a new handheld file lands on the desktop. To do that it keeps three helpers. `equalNoCase` compares paths without regard to case. `desktopExtension` takes the first extension in the format's `extensions` list, cut at the first ';' and lower-cased. With no format, it falls back to the handheld name's own extension, and gives none when there is no dot or the only dot comes first. `desktopPathTaken` treats a path as taken if `QVPCFileExists` says so, or if any entry not marked `removed` already holds it, compared without case. All three are defined only in this file.

The write-back code for pairs now has to keep some handheld files beside the desktop file. That covers a format nothing writes, and another document, which `replaceDesktopFile` now reports. Choosing that second name needs the same rules. A rule that checks only the disk could hand out a name another entry has reserved in this pass. A rule that checks case strictly could create a clash on a case-insensitive folder. Copying the helpers would let the two copies drift apart, so I am moving them into a shared header that this file includes. `desktopNameOf` and the free-path search stay here. This file no longer needs `<cctype>`, but I still need to check whether it uses `std::transform` or `std::any_of` anywhere else, for `<algorithm>`.

Tests should show that new-file naming is unchanged. That means the extension is lower-cased, a leading-dot name gets no extension, and a name clash that differs only in case moves on to the next free name. They should also show that a file kept beside the desktop file avoids both existing files and names held by entries that are not removed.